The test fixture's teardown walks the second test root itself and reopens each folder's permissions before deleting the tree. It should instead hand that reopening to a standard tool, so that folders tests leave read-only never block cleanup or make later tests fail.

Right now EngineTest::TearDown walks m_otherRoot with a recursive_directory_iterator. For every entry that is a directory and not a symlink, it calls chmod to 0700, then calls remove_all. The trouble is that the iterator cannot step into a folder whose permissions deny reading or searching, and it never opens m_otherRoot itself before starting. On the first error it stops, because the loop condition checks ec. Anything nested under such a folder keeps its mode, and remove_all may quietly leave it behind. Another test file is moving to test::RunProgram to call outside tools such as python3 for sqlite, so using chmod -R u+rwx through the same helper fits well. It also handles walking, opening and ordering in one step, and it adds the user bits rather than overwriting the mode.

The error_code stays, and remove_all keeps ignoring failures, so cleanup never throws. A test worth having makes a nested folder tree with an inner folder set to mode 000 and checks that the root is gone after teardown.